Screen reader users of Jumblix hear no useful names for many controls on the main window, such as the boxes, lists, colour choices and the board. The help menu also never explains what "Par" means in the line under the board. Both gaps should be closed so the game is understandable without sight.

Right now the MainForm constructor adds its menu items in one long list, adds the controls, and sets Option1 to true. Nothing in it gives a screen reader a spoken name for each control. Many of the controls carry unclear internal names and captions that say little or nothing on their own, so a reader announces something unhelpful. The help menu under ffgf covers keys, animation and About, but it has no entry explaining "Par". I will declare two new menu items in the header, parhelp and parhelp_text, and add them to the constructor's list just before about so they show up in that order.

For the naming, I will call a private helper, name_for_screen_readers, right after the controls are added and Option1 is set, because the controls have to exist before they can be named. I will keep its body in its own source file so the constructor stays readable. I also still need to check that every control it names has already been added by that point. A test should confirm that the two help items sit under ffgf ahead of about, and that the board and colour options report non-empty accessible names.